When an unarchiving tool or hdiutil is killed by a signal, the unarchiver reports the bare signal number as if it were an errno. A SIGKILL then shows up as "error 9" with the text of EBADF, which is misleading. A tool ended by a signal should be reported the way a shell reports it, with status 128 + signal and a description that names the signal.

Right now the header declares terminationStatus(const QProcess &), which returns process.exitCode(). For a crashed process that value is the signal number. statusError(formatKey, int) then wraps it as NVError::posix(status), so the strerror text is meaningless for a signal. The shell and disk-image code each handle a signal in their own way: the shell adds 128, and the disk-image code uses -1 and "crashed". I'll replace terminationStatus with the shared termination helper those callers also use. I'll add a statusError overload that takes the termination. If the signal is 0, it defers to the int path, so exit codes keep their strerror text. For a signal, it builds a POSIX error with code termination.status and the helper's signal description. A private overload that takes a ready-made posix NVError lets both paths share the formatting. Adjusting the error code alone isn't enough, because strerror(137) would still be wrong.

The tool unarchiver and the DMG unarchiver need to switch from the int status to the termination object. The DMG header comment also needs updating. Tests should pin down that SIGKILL and SIGTERM give an underlying POSIX code of 128 + signal, with text like "terminated by signal 9 (Killed)". The outer description should carry that same number and text, and plain exit codes should stay unchanged.